The unison oscillator's per-sample loop does more work than it needs to. For every voice on every sample it re-reads the phase and shape inputs, multiplies the pitch step by the detune factor again, stores that step in the oscillator's state and puts it back afterwards, and writes the running sum into the node's output. At up to eight voices this is a hot path. I want the same output, bit for bit, at lower cost. That includes the case where the node's phase or shape input is the node itself, which must still read the partial sum of the voices before it. The saw's falling behaviour at a NaN shape must also stay as it is.

Today `sum_voices<Code>` calls `voice_step<Code>(n, i, e)` for each voice. That function reads `node.in(1)` and `node.in(2)` again each time. For i >= 1 it adds the spread and multiplies `s.pitch_step` in place by the odd/even detune pair. It writes `node.alive()` and returns the voice's value, which the caller adds into `n.output`. `step_unison_oscillator` saves `pitch_step` before the loop and restores it after. So every sample pays for a chain of up to seven multiplies, a write-back to state, and stores to the output between voices. The output stores exist only so that a self-referencing input sees the partial sum.

The detune chain depends only on `pitch_step`, and `pitch_step` only changes at control rate. I can therefore build each voice's detuned increment once, in the control-rate block, right after `pitch_step` is set. I'll keep the same multiply order (voice i's step is voice i-1's times `voice_detune(i)`) so the rounding matches what the per-sample chain produced. The natural place to keep it is `VoiceBlock::held`. The one clash is SmoothRandom, which already uses `held` as the start of its glide. For that waveform I'll keep detuning a local copy of the pitch step voice by voice each sample, which still avoids touching `s.pitch_step`. I'll note the dual meaning of `held` in the header comment. `mod_step` is still added per sample on top of the detuned step, as it is now.

I'll split the per-voice work into a pure `voice_value<Code>` that takes the block, P, W and the increment and returns the wrap mask through a reference. The loop then reads inputs and state once. The self-input case is the only one where P or W can change between voices, so I'll check `n.inputs[1] == &n || n.inputs[2] == &n` once per sample and dispatch to a `SelfFed` instantiation. That version stores the partial sum into `n.output` before each voice and re-reads the inputs. The other version keeps the sum in a register and writes it once. A plain runtime branch inside the loop would also work, but making it a template parameter keeps the common path free of it. `alive` ends up holding only the last voice's wraps, as it already does because each voice overwrote it.

The Lfo currently goes through the exported `waveform_step` with i = 0. It will get its own single-voice `lfo_value` dispatch instead. Its semantics stay the same: it reads its inputs, wraps and writes `alive`, and `step_lfo` still writes into its own output so a self-input reads the previous step. The `waveform_step` declaration can leave the header, though I should make sure nothing else calls it.

In the saw, I'll express the falling branch as a sign-bit xor under the complement of `ge(w, half)`. That keeps NaN shapes falling, since `ge` is false for NaN, and it drops the negate-and-select.

Tests should pin three things. First, for Saw and SmoothRandom at eight voices, with the pitch changed mid-run, every voice's phase must equal the bitwise accumulation of `mod_step` plus the chained detuned step derived from the current `pitch_step`, and the new pitch must take effect at the next control-rate evaluation. Second, with input 1 or input 2 wired to the oscillator itself, each voice must see the sum of the voices before it, with 0 for voice 0. Third, a saw at a NaN shape must fall. The existing odd/even detune and phase-spread test should still pass unchanged.